Under Wine, a fuzz regression program can hang at exit when a rig's threads are still running as the process begins to exit. The rigs and their threads should be ended before the program starts to exit. The header comment should explain this reason as well as the existing one about static objects.

Today `cleanUp` runs the cleanups registered with `destroyAtExit`, last first, and ends the framework. It is also reached at exit through a small `cleanUpAtExit` wrapper passed to `std::atexit`. The regression harness calls it from a gtest Environment's TearDown. Its comment gives only one reason for calling it early: at exit, a static object the framework made after the first cleanup was registered is already gone. It says nothing of the Wine hang, where live rig threads can hold the exit up for ever. I want to rename it `destroyRigs` so the name says what it ends. Since it already has the signature `std::atexit` needs, I can register it directly and drop the wrapper. The comment should state both reasons and the last-first order.

Callers that use the old name must change. The harness environment becomes `RigsEndBeforeExit` calling `FuzzSupport::destroyRigs`. I'm moving it up beside the test fixture so the reason sits near the tests. The function still has to be safe to run twice, once from TearDown and once from atexit. That probably needs a look in its body, to check that the cleanups list and the framework pointer are cleared after running. A test could check that the regression program exits promptly after TearDown.